The test checking that a new book's copied balances get matching "开户" journal rows builds its expected string with SQLite's group_concat. That function does not guarantee row order. If the book ever has several such rows, the assertion could pass or fail depending on the order SQLite happens to return them. The check should compare the journal rows in a fixed, explicit order.

Right now the assertion runs one scalar query that concatenates theDate, theType, theIn/theOut, AMoney, theT and theE across every UList row for the book, using group_concat. SQLite does not define the order in which group_concat visits rows. So the expected string only works because there is currently a single matching row. I want the query to return one formatted string per row, ordered by ID so insertion order decides, and then join those rows in the test. This probably goes through a joinedRows helper that takes the db, the SQL and its bindings, which still needs a look to confirm it exists and which separator it uses. A separator matters once there are several rows. The expected literal stays the same because only one row is expected.

An ORDER BY inside a subquery fed to group_concat might look simpler. SQLite doesn't formally guarantee that either, so ordering in the outer query and joining in C++ is the more reliable route. The test should still pin the exact date, type, amounts, source table and action text of that opening row.